When I edit a certificate template (Urkundenvorlage) and close the editor with the close button, every unsaved edit is silently thrown away. Closing with pending changes should ask whether to save them. The user should be able to save, discard, or cancel and keep editing.

Right now the editor's close button is wired straight to QDialog::reject. Cell edits in table_ and changes to the paper and orientation combos only trigger Refresh, so nothing records that the template differs from what was loaded or saved. I want a modified_ flag. A shared lambda sets it and then refreshes, but it skips the update while filling_ is true, because Fill's programmatic writes must not count as edits. Fill clears the flag at its end. CmdAdd and CmdRemove set the flag explicitly. CmdAdd fills its new row under filling_, so the handler ignores those writes. A successful SaveTo clears the flag.

I override reject rather than hooking the button. That way Escape and the window close go through the same question. The prompt offers Yes, No and Cancel. Cancel keeps the dialog open. Yes closes only if CmdSave succeeds. The test in this file confirms Modified() is false, then edits a cell. It answers Cancel and expects the dialog to stay visible with "geändert" in the message text. It then answers No and expects the dialog to close.